Importing an old Jet station file (.mdb) that is damaged, where only some of its rows can be read, currently brings in whatever rows happen to be readable without telling the operator that part of the file is missing. The import should say that the file is damaged and how many rows read. It should import nothing unless the operator agrees to take the good rows, because a badly damaged file may be the wrong file.

Right now `read_station_list` detects a Jet file and hands it to `jet_reading`, which calls the static `JetStationFile::read` and copies over only the error, the list and the note. Nothing records how much of the file could be read, so a file that lost half its rows imports like a healthy one. I am adding a `damage` text to `ListReading`, filled from `old.damage()`. `import_station_list` should refuse with "Nichts importiert." plus that text when `partial` is false, the same way it already refuses for refused lines. In the menu, damage makes the import partial and the question and error texts include it. I also want the reader passed in as a `JetReader` instead of being fixed at the static call, so tests can point it at a known reader. It defaults to `JetReader::installed()`, so existing callers keep working.

This test fixture therefore gets a `reader` member built from `ZORVAN_JET_READER`. Both read calls pass it explicitly, and the unreadable-file case passes `std::nullopt` for the format. Tests should pin down three things: a damaged file is refused when `partial` is false, its rows import when `partial` is true, and the damage text appears in the operator's question.